When a report is built from another machine's dump (a root other than "/"), devices are named from this machine's PCI ID database. The same dump can then read differently on different machines. When no database is given, the names should come from the PCI ID database inside the dump if it carries one, so the report is the same everywhere.

Today BuildReport constructs PciNames straight from inputs.pciIds. When that is empty, PciNames falls back to the system's database, even when sys points at a dump root. That ties the names to the host and not to the dump. The fix is to resolve the empty case first. If sys.IsSystemRoot() holds, I keep the system default by passing an empty string. Otherwise I look for usr/share/misc/pci.ids, then usr/share/hwdata/pci.ids, under sys.Path. I take the first one that is a regular file, checked with an error_code so a missing or unreadable path is not fatal. If neither exists, I fall back to empty, which means the host database as before.

An explicit pciIds always wins. That lets a user still override the choice. The ToolInputs comment on pciIds needs to describe this lookup order. A test should build a fake root holding a pci.ids with a distinctive name and check the report uses it. It should also check that an explicit pciIds overrides the dump's file, and that a root carrying no file still falls back to the system database.